The validation engine's entry point still speaks the Windows CryptoAPI calling convention. Callers pass a CERT_REVOCATION_STATUS block, a result struct to fill, an unused reserved word, and a uint32_t "cache only" flag. They get back a numeric return whose meaning is unclear. When a cache-only request misses, the only signal is a zero return and a result left untouched. The nested OCSP-signer check also makes up a status block with a magic size.

The engine should instead hand back a validation result, or a plain "no answer" when cache-only cannot answer. The caller should own any mapping to a CryptoAPI status block.

Today DoValidation takes the subject and issuer, a CERT_REVOCATION_STATUS pointer, user and settings, a ValidationResult reference, an unused uint32_t, a uint32_t cache_only, the log and the network budget. It returns whatever ValidateWithContext returns. The service's EngineValidator copies its ValidationOutcome into an engine::ValidationResult and back, and passes the status block straight through. Inside this file, ResponderCertificateCheck builds a zeroed status with cbSize set to 24 just to satisfy the signature, then ignores what lands in it. That 24 is a magic size, and the block belongs to the service's reply format. The engine should not know about it.

The cause is that status mapping lives inside ValidateWithContext, which writes dwError and dwReason itself. So I am moving that mapping out. ValidateWithContext now owns its own ValidationResult and returns std::optional<ValidationResult>. A cache hit returns the cached result with kFromCache set, and a cache-only miss returns nullopt. DoValidation takes the same shape and drops the status pointer, the result out-parameter and the unused word. cache_only becomes a bool all the way through BuildValidationContext, ValidationInputs, ResponderCertificateCheck and the engine entry point.

I could keep the status block and add an optional flag on the side, but then both the reply format and the result would still need to agree. An optional return makes "no answer" impossible to confuse with a real kResultUnknown. In the service, DoVerification keeps its pre-built status block. It fills the block only when an answer comes back, and otherwise leaves it as made, which keeps today's behaviour for cache-only misses.

For the nested responder check, a cache-only miss has to keep the signer refused. I start the result at kResultRevoked and use value_or(result), so nullopt leaves the refusal in place and does not fall through to something weaker. While in that class I am also removing the duplicated helpers. The raw X509_NAME_cmp self-signed test becomes common::IsSelfSigned on the certificate. The local FindIssuerInSystemStores moves to common. The IR-store loop over blobs becomes common::FindIssuerAmong. FromBlob then has no users and goes. I still need to check that common::IsSelfSigned means the same as the subject/issuer name comparison did. If it also checks the signature, a cert whose names match but whose signature does not check out would now take the issuer-lookup path instead.

Other changes follow from this. The engine files lose revocation_api.h and the status_mapping include. The service gains the status-block filling (FillRevocationStatus, from status_block.h), and ValidationOutcome and kFlagSelfSigned give way to engine::ValidationResult and result_flags. The validation cache's Lookup no longer writes a status or a cached return code, so cached entries probably need to store only the result. That file needs a look. Anything else calling DoValidation or ValidateWithContext with the old arity has to be updated.

Tests should cover several cases. A cache-only miss gives nullopt, and the service reply then carries its defaults. A cache hit returns the stored result with kFromCache set. A full validation gives the same code, reason, freshness and flags as before, and the service maps them into the same dwError and dwReason. The nested signer check stays revoked on a cache-only miss and returns kResultUnknown with kSelfSigned for a self-signed signer. An issuer found only in the IR certificate store is still used.